Reading an INI-style profile currently costs several small heap allocations for every line: its raw bytes, its decoded text, and the trimmed name and value. A large file is slow to load and fragments memory, even though most lines are only looked at once. Parsing and writing should cost roughly one allocation per document rather than several per line. Lookups, edits and the bytes written back must stay exactly as they are today, for UTF-8 (with or without a BOM) and UTF-16 LE/BE files alike.

Today `ProfileDocument::Parse` splits the input into lines. For UTF-8 files, each line's bytes are copied into a `std::string`, decoded with `FromAnsi` into a `WString`, and passed to the static `Classify`. `Classify` copies the trimmed name and value into two more `WString`s, and the decoded text is then thrown away. UTF-16 files decode into one `units` string, but every line still gets a `substr` copy plus its name and value. Blank lines are dropped in `Keep`, yet every kept line still carries up to four owning strings. That per-line allocation is the cost I want to remove.

My plan is for the document to own two buffers: `bytes_`, holding the original bytes of a UTF-8 file, and `text_`, holding the decoded units. Each `Line` then stores offset/length pairs into them. `View` turns a pair back into a `WStringView` over `text_`. `Classify` becomes a const member so it can compute a name's or value's position from the trimmed view's pointer minus `text_.data()`. This requires every view it trims to point into `text_`. I could instead keep views inside each line, but views would dangle as soon as `text_` grows. Offsets survive reallocation, so I use offsets.

For UTF-8 files I decode the whole buffer at once and then walk bytes and units side by side, line by line. This only works if both break into the same lines. CR and LF are single bytes that decode to themselves and are never part of a longer sequence, so the n-th line of one is the n-th line of the other. I still need to check that `FromAnsi` never swallows a CR or LF into a replacement for a malformed sequence. If it did, the two walks would drift apart. For UTF-16 files I size `text_` to half the byte count and fill it directly. An odd trailing byte is dropped, as it is now. Both walks treat CR LF as one break and a lone CR or LF as a break of its own. Both also run one step past the last break, so a trailing newline still yields a final empty line, which `Keep` then discards. Lines longer than `kMaxProfileLineLength` are still kept unclassified.

`MakeLine` can no longer be const: it appends the new text to `text_`, and for UTF-8 files also the `ToAnsi` bytes to `bytes_`, before classifying. In `Set`, the existing key's name must be copied into a `WString` before `keyLine` runs. Otherwise it would be a view into `text_`, which that call may reallocate. `Find` has to assign from a view rather than copy a member string.

`Serialize` reads each line through its spans: it writes a UTF-16 line's units via `View`, and appends a UTF-8 line's bytes straight from `bytes_`. Since the buffer sizes are known, I can reserve room for every line, its CR LF, the mark and a little slack. That gives the output one allocation. I want to drop the per-line blank check there. `Keep` never stores blanks, but I still need to confirm that whatever `Set` inserts directly into `lines_` is never blank either.

Tests should confirm several things. A UTF-8 file with mixed CR LF, LF and lone CR endings, blank lines and a BOM must round-trip byte for byte. The same must hold for UTF-16 LE and BE, including an odd trailing byte. Bytes that are invalid UTF-8 right before a line break must not shift later lines, so `Find` still returns the right values. `Set` on an existing key must keep the key's spelling. Repeated `Set` calls that add new sections and keys must read back correctly after buffers have grown. An overlong line must survive unchanged and never match.